The Attack, Decay and Release Time parameters show host-facing text that does not match what the envelope does. The defaults read as fractions of a millisecond ("0.01 ms", "2.51 ms", "0.40 ms"). Hosts and users need these labels to give the real times.

The parameter test already checks each of the fourteen parameters for its ID, name, default normalised value and display text, in order. For the three envelope times it currently expects "0.01 ms", "2.51 ms" and "0.40 ms" at defaults of 0.15, 0.6 and 0.4. Release at 0.4 printing "0.40 ms" suggests the text conversion formats something close to the raw normalised value as milliseconds. It is not applying the time mapping the voices use. That would explain why audible envelopes of a sizeable fraction of a second are labelled as almost nothing. The right fix is to build the text from the same normalised-to-time mapping the engine uses. Hand-tuning the labels would let the two drift apart again. I still need to check which mapping each of the three times uses, since attack and decay/release may be curved differently.

With the mapping shared, the defaults should read "150 ms" for attack, "360 ms" for decay and "160 ms" for release. Those are the strings the test must pin. They are whole milliseconds without decimals, so the formatting also changes for values this size. The other rows keep their current expectations. The ends of the range, 0 and 1, should still give sensible text. Host tests that set "Release Time" to 0 by name expect an instant release, and that behaviour must not change.